This test file no longer matches the project's configured source formatting. Some statements run past the column limit, and the hand-padded table of hotplug-filter cases is spaced differently from what the formatter produces. Other files touched alongside it have the same drift. I want the file brought in line with the formatter's output, with no change to behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Three places in this test file break the formatting rules. The first is the call in the fixture's `open` helper that builds the `--simulate --sim-speed 0` argument list and passes it to `options`, which is written too wide. The second is the `drain` lambda in `ProgrammerChoiceTest`, which posts a no-op through `m_session.deviceThread().run<int>` on a single long line. The third is the `cases` table in `HotplugFilter.AnEventCountsForTheSessionsOwnProgrammerOnly`, whose entries are aligned with one more space of padding than the formatter's column alignment gives. None of this changes meaning. It only makes the file differ from what the formatter would write.

I'll re-run the formatter rather than hand-tune the spacing, because the aim is to match its output exactly. Hand edits would probably drift again. The same pass reaches the other files in this batch. Some long lines get wrapped, one regex declaration in the CLI test is joined back onto one line, and trailing comments get realigned. In one source comment the wording also changes. I need to watch the table: the formatter pads it into columns, and I want the cells in their existing order, four values per case, with only the spacing different. The initializer-list wrap in `open` has to keep the `+ args` concatenation and the `&o, error` arguments as they are.

Nothing needs a new test. The existing tests should behave exactly as before. The proof is that the formatter in check mode reports nothing for these files, and the hotplug and programmer-choice tests still build and pass.